The tests for the merge command line only cover a `--target` that does not exist. They should also cover a target that names an existing folder and is typed with a trailing slash. The merge must receive that as the folder itself, so it can refuse it as a folder, not take it as a missing file or a mangled path.

Today `missingTargetStaysMissing` checks three cases. "out/", which does not exist, reaches the merge as typed. A blank target stays blank, and an absent one is empty. Nothing checks what `targetText` becomes when the text names a real folder, so a change in how the parser turns text into a target could go unnoticed. That case matters because the merge is probably meant to say "that is a folder" rather than treat "dir/" as a file it may create. I want to pin it down: an existing folder typed with a trailing slash should come through as that folder's path, without the slash.

I use the system temp folder because it always exists. I take its `canonicalPath` because the temp path can run through a symlink, and the parser probably resolves the folder it finds. Comparing against the raw temp path could then fail for the wrong reason. The test needs `QDir` included. I keep the other assertions as they are, and I extend the comment above the test to describe the existing-folder case.